When a form shows a new title, note or simple-property row, the caller has to run two setters in turn: the initDefault one that resets the reused cell, then the set one that applies the row. Each setter looks up the row's "Value" and "PlaceHolder" again, and every caller must remember to call both, in the right order. I want a single call per row kind that builds a new row in one pass, reads those keys once, and leaves the cell exactly as the two setters together would.

Today setTitleFormCellView, setNoteFormCellView and setSimplePropertyFormCellView each read Value and PlaceHolder through ParameterHelper::textIn and apply them, along with editability, styles, line counts, keyboard type and the barcode button. Their initDefault counterparts read the same keys again to decide what to reset. initDefaultSimplePropertyFormCellView, for example, turns off secure entry, makes the cell editable, blanks the placeholder only when the row gives none, clears the value only when the row gives none, and resets the keyboard, the field delegate and the alternative-input button. A new row pays for both lookups, and the pairing lives only in each caller.

I want one build entry per row kind whose result cannot drift from init followed by set. Having build call the two public setters one after the other would be easy, but it would keep the double lookup, and removing that lookup is the point. So I split each body into a helper in the anonymous namespace that takes the already-read value, and for note and simple properties the placeholder, as ParameterHelper::Text. These are applyTitleRow, applyNoteRow and applySimplePropertyRow, plus startSimplePropertyRow for the reset half. The existing setters become thin wrappers that read the keys and call the helper. The build functions read the keys once and call the same helpers. Because one body serves both paths, they stay identical by construction.

For title and note, the reset a new row needs is clearing the value when the row gives none, so build does that and then applies the row. I still need to check the initDefault bodies for these two kinds to confirm that clearing the value is all they do. If they do more, build has to do the same. For simple properties, build runs startSimplePropertyRow and then applySimplePropertyRow, which keeps the order of init and then set.

applySimplePropertyRow is no longer a member, so its calls to getKeyboardType and configAlternateInputButton must be qualified with FormCellSetters::. configAlternateInputButton also has to be reachable from a free function, which I need to confirm in the header. The helper is declared near the top of the file so that the member setters can call it. Its definition goes after them in a second anonymous-namespace block, which keeps the large body where it already sits. The header gains buildTitleFormCellView, buildNoteFormCellView and buildSimplePropertyFormCellView next to the pairs they fold together.

The edge cases are the ones the reset depends on. A row with no Value must leave an empty value, not the previous row's text. A row with no PlaceHolder must leave an empty placeholder on simple properties. A Value of empty string counts as present. A numeric Value such as 42 goes through textIn in the same way. A null cell must do nothing. The note's line-count logic moves into applyNoteRow with its branches and their order unchanged: auto-resizing on, auto-resizing given as false or no line counts at all, both counts given, only the minimum, and only the maximum.

The test should compare two cells for every sample row: one driven through initDefault plus set, and one through build. Both cells should first show a row that names every key, including a NumberPassword keyboard, a barcode button, a custom caption, styles and a maximum line count, so that any leftover state shows up. The test then compares value, placeholder, editability, style classes, and the note's minimum and maximum line counts. For simple properties it also compares keyboard type, secure entry, delegate and the barcode button. Finally it calls build with a null cell to check that nothing happens.